The sources no longer agree with the project's formatting rules. Some lines run past the column limit, trailing comments in the UTF-8 test table sit in a narrow column that the formatter does not produce, and stray double blank lines appear between functions. Running the formatter over the tree produces a large, noisy reformat, which hides real edits in review. We want this test file, and the other files that drifted, brought back in line so a formatter check reports nothing and later diffs show only intended changes.

In this test file two spots drift from what the formatter expects. The kUtf8 table aligns its trailing comments in a narrow column, but the formatter aligns them further right, past the longest entry in the table. In the CodePages test, the line that flushes iconv's held-back state puts the `if (converted)` guard and the call on one line that is too long. There is also a double blank line after the Utf8 test. Other files drifted the same way. The header decoder, record file, digit-key image and decode tests all have long expressions, some also have long signatures or string literals, and some have doubled blank lines.

I will apply the formatter's output rather than hand-edit toward a guess. A hand edit would probably just drift again, and the goal is for a formatter check to pass cleanly. Behaviour must not change. The comment realignment only moves whitespace inside the initializer. The iconv flush keeps its single-statement `if`, now split across two lines without braces, and still runs only when the first conversion succeeded. That matters because, as the comment says, converters like CP1255 hold a letter back. Split string literals in the other files must join back to the same text, for example the misplaced-record message broken at "says " / "records start." Wrapped expressions must keep their operator grouping.

No new test is needed. The existing suites should pass unchanged, since only layout moves, and the UTF-8 cases and byte-by-byte iconv comparison stay as they are. What pins this down is running the formatter in check mode over the tree and getting no changes. It is probably worth wiring that check into the build so the drift does not come back.